While a conversion runs, the sleep-inhibit reason reads "Converting 1 videos" when only one video remains. It also keeps the count from the run's start even after rows are added mid-run. The message should use correct singular or plural wording and track the real number of videos being converted.

Right now ConversionRun::run() calls desktop().inhibitSleep once, with "Converting %1 videos" filled in from m_context.jobCount() minus m_doneBefore.size(). Two problems follow. A single remaining video gives the broken plural. A row added while the run goes on joins it, but the lock's text never changes. The existing test for a cancelled two-job run with one already done even expects "Converting 1 videos".

I'll move the message into a private helper that works out the count, picks "Converting 1 video" or "Converting %1 videos", and calls inhibitSleep. I'll call it from run() and at the top of startJobs(), since startJobs() is where added rows get picked up. To avoid re-inhibiting with identical text on every startJobs() call, I'll remember the count in a member, m_awakeForVideos. run() resets it to 0 so each run takes the lock fresh.

Tests should pin three things. The singular wording. The row-added case, which should give "Converting 2 videos", then "Converting 3 videos", then "allow". And no duplicate inhibitions.